The program-file reading code is more awkward than it needs to be. Callers that only want the container, such as finding the image end or the certificate table, still have to declare throwaway problem and digest variables. They also pay for a full problem check whose result they ignore. The decoding helper manages a raw heap buffer by hand with malloc, memcpy and free. I want this tidied so callers ask only for what they use. Behaviour must stay the same: same containers, same problem flags where they are requested, same decoding results.

Today Locate takes problems and digest as required out-pointers. It always runs LocateContainer and then ContainerProblems, writing both results. FindImageEnd and FindCertificateTable declare uint32_t problems and digest only to satisfy that signature and then drop them. ExplainSigned does read problems in its padding loop, testing it against kPayloadProblems. It never reads digest, though it still supplies a variable for one. So every caller pays for the problem check, and most gain nothing from it.

I'll give problems and digest nullptr defaults and run ContainerProblems only when problems is asked for. LocateContainer still runs every time, because the container it fills is what Locate returns. Problems is still the kHeadersUnread flag when locating fails, OR-ed with ContainerProblems, so ExplainSigned sees the same value. The callers that ignore the result can then call Locate(file) with nothing else, and ExplainSigned passes nullptr for digest. I prefer this to splitting Locate into two functions. One function keeps a single place that opens, locates and closes the payload, and the size argument stays where it is. Two things still need a look. First, ContainerProblems must accept a null digest; Locate already passed digest straight through, but no caller passed null before. Second, skipping ContainerProblems must not change the container, which it receives by name and probably only reads. If it adjusted container in place, FindImageEnd and FindCertificateTable would shift.

DecodeAsTheProgram copies the script into a malloc'd buffer of at least two bytes, because the program's reader always has two. It then calls DecodeScript with the script's real size and frees the buffer. A std::vector built from the script, then resized to at least two, does the same job with no manual free. The length passed stays script.size(), not the buffer size, so the padding stays invisible to the decoder except as readable memory. This makes the string.h and stdlib.h includes unnecessary; I need algorithm and vector instead.

There are edge cases. For an empty or one-byte script, malloc left the extra bytes uninitialised, while resize zero-fills them. DecodeScript should never read past the length it is given, so this only makes the result more predictable. Allocation failure used to return false; now it would throw bad_alloc. For scripts of any realistic size I accept that. Since the vector always holds at least two elements, raw.data() is never null.

Tests should pin down several things. FindImageEnd and FindCertificateTable must return the same values as before on PE and non-PE files, including files where the container cannot be located. ReadAppendedPayload must still report kSignedUnaligned for a signed file with zero padding after a payload the program cannot find. DecodeAsTheProgram must give the same answers for empty, one-byte and ordinary scripts.